The options code and the frame-stats report call Linux-only facilities directly: reading /proc/self/exe to find the program's own folder, /proc/self/stat for process age, and getrusage for peak memory. This ties them to Linux. These OS queries should live with the platform layer so porting touches only that layer, while behaviour stays the same.

Today programFolder() in this file calls readlink on /proc/self/exe into a PATH_BYTES buffer and cuts at the last slash. It returns an empty string when readlink fails or there is no slash. playerArchivePath only consumes the folder as a string argument and falls back to the bare ARCHIVE name when the folder is empty. So the query itself has no business here. The framestats report has the same problem: it parses /proc/self/stat and calls getrusage itself. I want to pull all three out and route them through the platform header, next to platformWallNanoseconds. I am not wrapping them in #ifdefs in place, because that would scatter OS branches across app code.

With the function gone, unistd.h and PATH_BYTES have no other use here and can go. Whatever declared programFolder, probably a header, must drop it. Its callers need a look so they take the folder from the platform layer. The moved version must keep the same contract: an empty string on failure and no trailing slash. A test should pin that down, along with playerArchivePath returning ARCHIVE when the folder is empty.